When a grid's summary footer shows server-side statistics, the figures wait for a fresh sibling session to log in, and that login starts only once the figures are requested. The login should run while the rows are still loading, so the totals show sooner.

Today StartServerFigures builds a TFigureJob on the connection's sibling pool. The pool opens a session in Lend when none is idle, so the login delay lands right when the footer asks for figures. The footer already knows, once it hooks the dataset, whether it will want statistics. So I'm adding a virtual ExpectServerFigures on the query that the footer calls early. It returns without doing anything when there is no connection, the connection is closed, the driver does not open siblings, or the query uses cached updates. That last guard is my assumption that cached-update figures do not go through the server path. Otherwise it asks the pool to open a session ahead of time.

I'm doing this through the pool and not by pre-lending a session from the query. That way the session that opens early is the same one the next Lend hands out. Lend waits while an opening is still under way, so the job never opens a second session. The pool also skips the early open when a session is already idle. Close joins the opening thread, so closing during a login is fine. A failed early open is dropped, and the next Lend tries again and reports the error. The tests should check four things: the lent session is the one opened ahead, asking again while one is idle opens nothing, only two attachments are open, and closing the connection while a session is opening leaves no stray attachment.